The table tool has no way to change a table's password. Today the only option is to export the rows and rebuild the table by hand. A `rekey` command should rewrite a whole table (records, memo and BLOB values, and every index) so that it opens with a new password and no longer with the old one. The same command should also be able to take encryption off (`--plain`) and put it back on. The new password may come from `--new-password`, `--new-password-file`, the `VOREZI_NEW_PASSWORD` environment variable, or a prompt that asks twice. A table another session has open must be refused and left untouched.

The table tool's commands can already create, import, dump and verify a table under a password, but nothing changes that password once it is set. The encryption covers more than the data file. Memo and BLOB blocks and the index pages are enciphered too, so changing only a header would leave most of the table unreadable. Every file has to be rewritten, each block or page deciphered with the old password and enciphered with the new one. It also matters that the result is a table the engine and the independent format checker both accept.

For the rewrite I lean on pieces that already sit nearby rather than writing a new file walker. The engine file copy can take a transform that sees the file in the spans it asks for: a head, then whole units, with only the file's end cutting a span short. That fits a per-page re-encryption. Restore already replaces a table's files by freshly written ones and refuses a table that is in use. That logic is being pulled out into a shared table file swap with its own aside tag, so rekey can reuse the same in-use check and swap. Copies and set-aside files will carry ".rekey" in their names. This is simpler than decrypting rows and re-inserting them, and it keeps record order, deleted slots and index structure exactly as they were.

The edge cases mostly concern the test table. It needs memo values long enough to span several 64-byte blob blocks, with compression level 6 on the memo, BLOB values of varying length, and a case-insensitive secondary index whose order differs from the primary's. The test asserts that the two dumps differ, so a broken index cannot pass by accident. Forty rows are made through the tool itself with create and import. Rekeying to the same password should report "uses that password already" and do nothing. Turning encryption off and then on again must work too, with the password taken from the environment in the second step.

Argument handling needs its own checks, each exiting with status 2. A rekey with no new password at all says "rekey needs the new password". A password file holding two lines reports "holds 2 passwords". Giving `--new-password` together with `--plain` says "not both". Passing `--plain` to dump points out that it belongs to "options of rekey". When rekey prompts, it asks twice, and answers that differ give "the two entries of the new password differ". I test that through RunVoreziTool with a counting prompt callback, checking that it was asked exactly twice.

For the main test I dump by the primary key and by ByName under the old password, rekey with the password read from a file, and expect the same two dumps under the new password. Verify should report "no faults found". The old password should then fail with status 3 and "no password given fits". No ".rekey" names may remain in the folder. CheckTableFormat, given the new password, should find the table sound, with 40 live records and 40 entries in index 1.

The in-use case opens the table in a separate engine session holding the old password. With that session open, rekey must exit 3 with "open in another program or session". The data file must stay byte-for-byte the same and no leftovers may appear. As the control, once the session is closed the same rekey succeeds and the data file changes.